Writing a file through WriteFile truncates the target before any bytes go in, so a failed or interrupted write leaves an empty or half-written file where good content used to be. The file should instead get its whole new content or keep its old content. The buffered file-writing class that only WriteFile relied on should no longer be offered.

Today WriteFile builds an OutputFile, whose Create opens the path with O_WRONLY | O_CREAT | O_TRUNC. That wipes the old content right away. Bytes then go through a 4096-byte buffer, and Finish flushes and closes. Any error from Write or the flush returns with the file already truncated and only partly filled, and the destructor closes the file without flushing. Patching OutputFile with extra checks cannot help, because the truncation itself is the harm. So I'll make WriteFile use AtomicFile: Create, Write, then Commit, with written taken from the file only after a successful Commit. Written stays 0 on any failure, as before. With WriteFile moved off it, OutputFile has no remaining purpose, so I'll drop the class and its definitions and not keep two ways of writing a file. Any other callers of OutputFile still need a look and must move too.

The comments need updating. CheckWritable's comment names OutputFile::Create, so it should speak of opening the file generally, and WriteFile's comment should say it writes through an AtomicFile. One edge case needs checking. OutputFile was write-only on purpose, so that /dev/stdout as a pipe would not hold its own read end. I must confirm how AtomicFile treats such stream paths, since replacing a pipe by renaming a file over it cannot work. Tests should pin down three things. An existing file keeps its old bytes when the write fails before commit. A successful write reports the exact byte count. Errors still name the path.